Several test files each carry their own private copy of the bounding-box diagonal helper and the radians-for-exact-degrees helper. The copies differ slightly in form and can drift apart. The tests should share one definition of each so every sweep measures scale and angle limits the same way.

This test file defines Diagonal and RadiansFor inside its anonymous namespace. Diagonal takes the min and max corners of the mesh's points and returns std::hypot of their difference. RadiansFor starts from degrees divided by 57.29577951308239 and nudges the value with nextafter, up to 64 steps, until multiplying back gives exactly `degrees`. Other test files hold near-identical copies. One of them computes the diagonal with Sub and Dot, and another computes it with an explicit sqrt of squares. Duplicates like these invite silent divergence, especially in floating-point details.

I'm putting a single inline version of each in the shared fixtures header, which already collects mesh helpers. I'm adding the algorithm include there for std::min and std::max, and qualifying std::nextafter. Then I delete the local copies here and in the other files. Otherwise, the local definitions in the anonymous namespace would make unqualified calls ambiguous. The shared Diagonal uses the sqrt-of-squares form, not hypot. That can differ in the last bit, so any tolerances derived from it probably still hold, but the sweeps should be rerun to confirm. Every file that used these helpers needs to include the fixtures header, and that needs a check.